When the settings profile cannot be written, the app shows a "cannot save settings" message every time a file is opened, because the recent-files list is saved on each open. The failure should be reported once per run, so users are told without being nagged on every open.

SaveRecentFiles writes m_recentFiles through AppProfile::Write. Whenever that returns false, it shows a message naming AppProfile::Path. The recent list changes with every file opened, and AddToRecentFileList probably leads here each time. So a read-only or otherwise unwritable profile produces the same dialog on every open. The in-memory list stays correct either way, so only the report needs to change.

I'll add a member flag, m_recentFilesFailureShown, declared in the header and initialised false. The message shows only when the write fails and the flag is unset, and showing it sets the flag. I'm keeping the flag specific to recent files rather than suppressing every profile error, since other settings writes are user-initiated and rarer. I won't clear the flag if a later write succeeds, so a profile that keeps flipping between writable and not still reports only once per run. A test should make the profile unwritable, save twice, and check that exactly one message appears. It should also check that a successful write shows nothing.